The IPC test client builds wire frames on its own, calling the low-level lxrIpc field and size routines directly. That keeps a second copy of the framing logic that can drift from the production connection's encoder. Tests should send frames encoded exactly the way the real connection encodes them.

Right now IpcTestClient::send wraps each QByteArray in an lxrIpcField and asks lxrIpcEncodedSize for a length. It then allocates a zero-filled frame of that size and returns false if the frame is empty. Otherwise it calls lxrIpcEncode with flags 0 and passes the frame to sendBytes. None of this belongs to the test. It repeats what the connection code must already do, so a change to the framing rules would have to be made twice, and the test could pass against a format the server no longer uses.

I'll include win/IpcConnection.h and hand the work to IpcConnection::encode(type, 0, fields). The empty-frame check stays, so a failed encode still returns false without writing anything. I still need to confirm that encode really returns an empty QByteArray on failure, the same way the old size check did. The remote subcommand has also already left the lxr tool's usage text, so its docs probably need a look. A test should round-trip a multi-field message through send and receive, including an empty field.